The two tests for "another program writes the ini file before our rename" are near copies. One covers an in-place overwrite, as the terminal program does. The other covers a same-bytes replacement by rename, as an editor's save does. Apart from how the other write happens, the setup, the operation and the expected file are identical. That duplication means a change to the expected output or the setup has to be made twice, and the two can drift apart. I want a single test that states the scenario once and runs it for both kinds of interfering write, with the same expected outcome.

Right now there are two tests, AChangeBeforeTheRenameRunsTheOperationAgainAndKeepsBoth and AFileReplacedByRenameBeforeOursRunsTheOperationAgain. Each builds a ProgramDir holding a [STATION] section with CALL=DL1ABC and wraps the interference in an InterferingWriter with argument 1. Each makes a Config with that writer, sets Station.Call to DK0NEW, calls WriteStationSection and expects the same final ini. That ini has our CALL and QTH lines followed by their [PROFILE] section. The only difference is the lambda. One calls p.SetIni(kTheirs). The other writes kTheirs to their.tmp and renames it over IniPath(), which gives the same bytes under a new inode.

I plan to fold them into one test, AWriteBeforeOurRenameRunsTheOperationAgainAndKeepsBoth. It will hold a small array of std::function<void(ProgramDir&)>, one entry for each kind of write, and loop over it. Inside the loop it builds a fresh ProgramDir, writer and Config each time. The entries take the ProgramDir as a parameter instead of capturing it, because the array is built before any ProgramDir exists. The writer's callback then just forwards its p to the entry. Building everything fresh per iteration matters. If the first case's final file were reused, the second case would start from the wrong bytes, and its temp file could collide with leftovers.

I considered a value-parameterised gtest instead. It would report each case separately. For two cases, though, it adds a fixture class and instantiation boilerplate that weighs more than the test itself. A plain loop keeps everything in one place. To make up for the lost per-case naming, a comment above the test will say which writer each entry models. The cost is that a failure message will not say which iteration failed. With only two entries that is tolerable, though a SCOPED_TRACE could be added later if needed.

Nothing outside this test file should need to change. kTheirs, ProgramDir, InterferingWriter and test::WriteFile are used exactly as before. The next test, about a file that keeps changing, stays as it is. What the merged test has to pin down is unchanged. In both cases our operation runs again after their write. Their [PROFILE] section survives, and our CALL=DK0NEW and QTH line are present in the final ini. The inode-changing case must stay covered, so that detection never relies on content alone.